A phone paired to a different station keeps its old signing counter, so its entries can be refused. And when the office has a server-side failure, the page treats the phone as unpaired and drops the pairing. Re-pairing should start the counter fresh, and server errors should leave the pairing intact.

Right now `start()` takes a hash of the form id.secret, overwrites `pairing`, and stores it, but never touches the stored "counter". If the office keeps counters per station, a phone moved to a new station, or paired again, probably keeps sending counters the office doesn't expect. So I reset the counter to 0 only when the hash names a new id or secret. That way reloading the same pairing link doesn't rewind the counter, which the office would probably reject. The comment should say that a phone paired again after hitting the largest counter can send once more.

The second problem is the station.json fetch. Any response that isn't ok goes to `unpaired`, and that includes a 500 from an office that can't store entries right now. I check `reply.status >= 500` before the `ok` check. In that case I show the server's error, or a "cannot be reached" message, and return without clearing the pairing. Errors below 500 still go to `unpaired`. Whether queued entries really wait on the phone and are resent later still needs a look. Tests should cover: same hash keeps the counter, a different hash resets it, and a 5xx response keeps the stored pairing.